The spectrogram header and the drawing code are formatted inconsistently. Trailing comments on constants and struct fields sit at uneven columns, some lines run well past the line width, and brace-heavy one-line if blocks sit beside expanded ones. I want the layout brought to one consistent style across these files, with no change in behaviour, so that future diffs show only real edits.

In this header, the trailing comments on kWftSize, kSpecBins, kSpecStep and kGreyLevels are padded to a column wider than the longest declaration needs. The comments on the SpectrogramResult fields nframes, minLog, maxLog and scale have the same problem, as does the continuation line of the scale comment. The drawing sources have matching drift. The drawClass constructor initializer is wrapped, yet the one in drawTime is not. Multi-statement if bodies are crammed onto one line. There are long calloc and printError calls. The member comments in drawSpec are misaligned too. None of this is a logic problem. It is simply the absence of one enforced style.

I could hand-align only what bothers me, but running the project's formatter over all these files gives a result that can be reproduced and keeps things aligned afterwards. In the header that means each comment block moves to two spaces past its longest line, and the scale continuation comment stays aligned under the first. I must touch only whitespace and line breaks, and no tokens. I still need to check any other sources that include this header. A test only has to confirm that everything builds and that the spectrogram output is identical.